In the 2D design view, the curvature line drawn for the outline, hull or thickness can stand well outside the board where a curve bends sharply. The scroll bars only cover the board itself, so that part of the drawing can't be scrolled into view. The scroll range should cover everything the view draws.

Today updateScrollBars asks board().viewExtent for the board's box in the current drawing mode. It sizes each bar from that box plus a 3% margin, and a bar shows only when the content is larger than the window. The design view also draws a curvature graph. For the hull and thickness, that graph is lowered by kCurvatureDrop logical units, and it can reach far past the board. So it is clipped and cannot be reached. A fitted board with a line hanging below it would even get no bar at all, because the board alone fits. The fix is a virtual pictureExtent in CMareluneView that defaults to viewExtent. Vue2d overrides it and widens the box with a static DesignDrawing::widenByCurvatureLine. That function takes the same curve the drawing code picks for the current flags, which is nothing unless exactly one component is shown. It adds the drop converted to world units.

To get those points I need Polygone3d::curvatureGraph to return the line that drawCurvature draws, so the drawing and the extent cannot drift apart. updateScrollBars must also change. A bar should appear whenever the drawn box sticks out of the window, and its range should span both the picture and the window. While I'm in the view tests, I'd also cover wheel zoom in both the 3D view and the design view: the scale changes by the zoom factor per notch, and the point under the mouse stays put.